Window identities are scattered as bare numbers: the depth box carries only its id 1005, and its category and group are spelled out separately wherever it is used, and the same holds for the pages selector, waypoint window and alarm pop-up. These should be named in one place so that the page tables, the class registry and the tests cannot drift apart.

Today DepthBox exposes only a std::uint32_t kId of 1005, and its header comment repeats the full triple {0, 8, 1005} by hand. Callers build a WindowIdentity themselves: the chart test writes WindowIdentity{0, 8, DepthBox::kId}, and the class table lists the page category and the id twice. FormWindow likewise keeps private constants for the pages selector and the waypoint window, and Alarms keeps its own for the pop-up. I want the depth box to carry a full WindowIdentity that comes from the shared WindowIds table, and the comment should stop restating the number.

With a full identity, the registry can use the one() helper that EmptyPage already uses. The default page table can take kIdentity.id for its pane. The test can pass DepthBox::kIdentity directly. DataBox's range should come from WindowIds::FirstDataBox and LastDataBox. A test should check that the depth box built from kIdentity still draws its picture. I also need to confirm that WindowIds::DepthBox keeps category Page, group 8 and id 1005, so the existing layouts still resolve.